In the timer/counter window for the combined instrument, the quick help action under the Help menu is hidden and disabled, so the user cannot open help from there. It should be visible and enabled, and on F1 it should open the help page in the system language, as users expect.

Right now the window creates mQDHelp, and its member comment says it is hidden and disabled in this window. The test for opening the combined instrument's window asserts both facts, so the current behaviour is deliberate and locked in. Now the action should work the same way users expect help to work elsewhere: F1 opens the help page matching the system language.

I will stop hiding and disabling the action in the window setup. I will give it the F1 shortcut and connect it to a handler that chooses the help page by system language. That handler probably needs a fallback when no page exists for that language, and I still need to check how other windows resolve language-specific help. I am updating the member comment to describe the new role. In the test, I am flipping the two assertions on mQDHelp to expect it visible and enabled. The checks on which top-level menus are shown and their texts stay as they are.